The job time estimate always counts time for streaming the program over the serial link. Some engraver models take the job as parts and run it from their own memory, so the link does not pace them. For those models the estimate comes out too long. The estimate should drop link pacing when the connected model works that way, and restore it when the board turns out to be a standard one.

Today JobTimeDisplay::machine() returns JobTimeEstimator::Machine::fromSettings(mReported) unchanged. Its linkBytesPerSecond therefore always limits the estimate, whatever controller is attached. The display already sees device notices in applyDeviceMessage. The HardwareVersion notice carries a version string. The grbl model table, through GrblModels::find on a QVersionNumber, can probably tell whether that model takes parts. I plan to keep a flag, mTakesParts, set from the HardwareVersion text and cleared on GenericController, since a generic board streams line by line. When the flag is set, machine() zeroes linkBytesPerSecond. I call designChanged() only when the flag actually flips, so the estimate is redone only when needed.

I don't want to put this in fromSettings. The reported settings say nothing about the model, and the estimator tests build Machine values on their own. A test should feed notice sequences through applyDeviceMessage and check machine().linkBytesPerSecond. A line-mode version should keep the settings rate. A part-mode version should give zero. A part-mode version followed by a generic-controller notice should bring the rate back. I still need to confirm which version numbers the model table marks as taking parts.